The tunnel tests check a few squares and the spin direction through pixels. Nothing checks that every square the tunnel draws is in the right place. That means each square's position, its rotation, the corners it draws, the order and direction of its texture coordinates, and its colour. A regression in one ring, or a square wound backwards and silently culled, could slip through. I want a test that covers the whole tunnel at more than one spin angle. It should fail on any square that is missing, misplaced, mis-textured or wrongly coloured.

Right now the Tunnel fixture has checks such as the last square sitting at its ring's offset turned against the spin, and the tunnel changing with the spin angle, which compares rendered pixels. Pixel comparisons are coarse. They say something moved but not that each of the 46 squares (23 rings, two squares each) sits where the ring formula puts it. I want an exact geometric check of everything timeline::drawTunnel emits.

GL feedback mode is the right tool. With GL_3D_COLOR_TEXTURE every vertex comes back with window position, RGBA and four texture coordinates, eleven floats in all. Reading the pixel buffer instead would need tolerances and could not identify corners. To make window coordinates map straight back to eye space, I load an orthographic projection of half-width 4 and depth ±30 into GL_PROJECTION, wide enough that nothing is clipped. That gives x_win = vp0 + (ex+half)/(2·half)·vp2, and window z = 0.5 − z/(2·depth) for an eye-space z. I leave culling on on purpose. A square wound the wrong way then vanishes and the per-square "seen" table catches it.

The expected placement restates what I understand drawTunnel to do. Ring z runs −1, −2, … nearest first. Offsets are a = 0.01·spin, b = 0.1·z and c = (z+3)/24. The first square of a ring uses side −1 and the second +1, so x0 = c + side·sin a and y0 = side·cos(a+b). The rotation is 16·z − side·spin degrees. Corners (−1,1), (1,1), (1,−1), (−1,−1) pair with texture coordinates (0,0), (1,0), (1,1), (0,1). Colour should come back as pure white with alpha clamped from 1.3 to 1.0. I should double-check these constants against drawTunnel before relying on them. The test is only useful if it matches the intended formula, not a guess.

There are a few edge cases. The GL may split a quad into several feedback polygons. So I require the polygon count to be a multiple of 46 and assign polygons to squares by index divided by perSquare. That assumes every square splits the same way and polygons arrive in drawing order, which I note in a comment. Vertices inside a polygon may also be reordered or duplicated by splitting. So I identify each corner by its exact texture coordinate rather than its position in the list, which works because s and t are exact 0/1 values. I then record which of the four corners each square produced, and at the end demand all four for every square. Feedback tokens other than GL_POLYGON_TOKEN would mean points or lines leaked in, so I assert on the token. I size the buffer at 20000 floats, well above 46 squares of split polygons at eleven floats a vertex.

Tolerances are 2e-3 in window x and y, enough for float rounding after the viewport scale, 1e-5 in depth and 1e-6 on colour. I run spins 0 and 40 so both the spin-free layout and the sign of the spin term in the turn are pinned. SCOPED_TRACE carries the spin and the square index so a failure points at one square.

Nothing else should need changing. The test uses the fixture's existing spinAngle and GL context. It also needs <array>, <cmath> and <string>, and M_PI must be available; I need to check the file already pulls those in.